Some assertions in the remembered-statistics tests do not match what their test names claim. The truncation test includes a value with nothing to truncate, and the tie-chance test ends with unrelated labels for the envido calls. Each test should check only its stated rule. Separately, the replay case that ends a game should also cover right-button dragging of a card.

In LasCifrasSeTruncanADosDecimales, the last check is 67 over 2 rows giving 33.5f. That average is exact, so it proves nothing about truncating to two decimals. The other three cases (33.33, 66.66, 33.33f) already exercise truncation. LaChanceCuentaLosEmpatesSoloConLaComputadoraMano checks ChanceComputadora but then asserts that TipoTanto maps Cadena::EnvidoEnvido to "EE" and Cadena::FaltaEnvido to "FE". Those labels have nothing to do with ties or who is mano, and a failure there would be reported under the wrong name. I'm dropping both checks rather than renaming the tests. I still need to look at whether the TipoTanto labels are asserted somewhere else; if they are not, they deserve their own named test instead of disappearing.

In the replay cases, pregunta_y_dialogo_sin_la_salida goes straight from a new game to MenuFin. I want it to first carry card 4 with the right button. The card is held at (1, 1), and the move target is computed from c.Left() and c.Top() so that the card lands at (990, 980). The case becomes arrastre_pregunta_y_dialogo_sin_la_salida. Its expected script must gain "drag 4 990 980" right after "key F5" and before "click MenuFin". The rest of the expected script and the "MenuSalir" outcome stay as they are, which checks that the drag doesn't disturb the end-of-game dialog.